Negating an amount stored as text puts a minus sign on zero. A stored "0" comes back as "-0", and a blank one as a lone "-". Saving an opening of zero unchanged through the dialog should leave its stored figure exactly as it was. No "-0" should appear.

For a string figure, negatedFigure trims the text and checks only the leading sign. If the text starts with '-' it drops that character. Otherwise it prepends '-'. Integer figures go through -toLongLong(), which has no such problem. A text zero, such as "0", "0.00" or ".0", picks up a sign that means nothing, and an empty text becomes "-". That is probably how a zero credit opening read back and saved unchanged ends up not matching what was stored. The fix belongs here in the negation, not in every caller.

I am keeping the existing rule that a leading '-' is stripped, so "-0" still becomes "0". Before prepending, I will test the text against a static anchored pattern: an optional sign, then zeros around an optional point. On a match the text is returned as is. This also covers "", ".", and "+0".

The test should pin down that an opening stored as '0', credit, saved unchanged, leaves its stored row identical.